When the home folder is given as a relative path, it is kept relative. Later paths under the home, and file addresses built from them, depend on the current folder. If the current folder changes, they point somewhere else. The home should name the same folder for the whole run, whatever the current folder becomes.

Today `main` builds the home from `--home` or from `$HOME/.orvane` and passes it straight to the settings and to `AppContext`. `AppContext` stores `home_` as given and derives the documents and library folders from it. A relative home therefore gives relative paths, and a file address like `file://` plus a relative path is not a real address. I want one helper in `base::files` that makes a path absolute against the current folder. It should resolve `..` and any links the way the system does now, through `weakly_canonical` over `absolute`. If that fails, it falls back to a lexical normalization. It should strip trailing slashes and return absolute or empty paths unchanged.

I call it once in `main`, before the settings and the lock see the home. I also call it in `AppContext` so that tests passing a relative home get the same behavior. The test should pin down several cases: a trailing slash, `./` with doubled slashes, `..` going up a level, `a/../b`, an already absolute path, and the empty string. The `..` case should be checked against `parentPath` of the current folder.